When I print only a page range, say pages 2 to 2, and then open the print dialog again, it still shows that old range. It should start every time with "all pages" selected and the range fields set to 1 through the current page count. Otherwise it is easy to print a partial document by accident, especially after the page count has changed.

The dialog lambda inside WahlDienst builds a QPrintDialog on the caller's QPrinter and calls setMinMax(1, max(1, maxSeite)). The printer keeps whatever printRange and from/to values the previous print left in it. So the dialog reopens with PageRange selected and the old 2–2 fields. With a different page count those fields may not even match the document. The fix is to reset the printer before the dialog reads it: set its print range to AllPages and its from/to to 1 through max(1, maxSeite). I'll call this from the dialog lambda just before it builds the QPrintDialog. Resetting inside the lambda rather than in DruckerWaehlen's callers keeps every dialog consistent. The std::max guards the zero-page case, as setMinMax already does.

I'll put the reset in a free function declared in the header next to DruckerWaehlen so the view test can reach it. That test starts a QPrinter with PageRange and from/to 2 to 2. For page counts 2 and 7 it calls the reset, opens a QPrintDialog and checks three things: printRange is AllPages, fromPage is 1, and toPage equals the count. Reusing the same printer across both counts shows the reset also overwrites a previous reset's range.